Every headless mode of choir-trainer (--info, --dump, --render-png, --render-wav, --practice-tracks, --grade, --make-folder-index) is spelled out several times over: once in the --help text, once more in the dispatch in main, and again in the choice of which Qt application it needs. Adding or renaming a command means editing all of these, and the help text can quietly drift from what the program really accepts. I want each command's name, usage line and needs to live in one place. The --help output, the dispatch and the unknown-option message should follow from that one place, and what users type and see should stay as it is.

Right now main in this file holds a fixed usage string and a chain of strcmp tests on argv[1]. --grade and --practice-tracks get a QCoreApplication. --info, --dump and --render-wav get one too, but that branch also checks for an empty argument list, printing usage to stderr and returning 2 before calling runDump or runRenderWav. --render-png and --make-folder-index set QT_QPA_PLATFORM to offscreen unless the variable is already set, then build a QGuiApplication. Each branch repeats setApplicationName and argsAfter(argc, argv, 2). So a single command is described in three places: the usage text, one of the strcmp groups, and the choice of application type. None of them checks the others.

The root of the problem is that the command list lives only in the shape of main's control flow. I plan to make it data instead. The command header gets a Command struct holding the name, a run function that takes the arguments after the name, the usage fragment, and a CommandApp value that is either core or offscreenGui. It also gets commands(), findCommand and usageText. main then handles --help and --version itself, asks findCommand for a match, and hands any match to a small runCommand helper. That helper is the only code that picks between QGuiApplication with the offscreen default and a plain QCoreApplication. It also sets the application name and slices off the arguments. The --help output and the unknown-option message both use usageText(), so they cannot disagree with the table.

A uniform table needs a uniform signature. That means runDump has to take a QStringList instead of a single QString. The "no FILE gives 2" rule that main used to apply for --dump and --render-wav moves into the commands themselves. The header comments now say runDump returns 2 without FILE and runRenderWav returns 2 on bad arguments, and runRenderWav begins with an args.isEmpty() check. I could keep a per-command "needs at least one argument" flag in the table instead. But each command already parses and rejects its own arguments, so letting it own the empty case as well is simpler and keeps the table small. The option parsing in the commands is being moved onto a shared splitArgs helper in the same spirit, so the "needs a value" and unknown-option handling is no longer copied loop by loop.

I am choosing a span over a fixed array rather than a map keyed by name because --help has to list the commands in a deliberate order, and the table order provides that order. The linear lookup costs nothing at this size.

Some edge cases need care. --help, -h and --version must still be handled before the table lookup. --autoplay is not a headless command; it has to miss the lookup and keep falling through to the window path, as the existing "-" check expects. Any other dash-prefixed mode that is not in the table still gets the unknown-option message and exit code 2. An existing QT_QPA_PLATFORM setting must still be respected for the offscreen commands, and the core-only commands must never create a GUI application. Whatever the old usage string said about the window's ways of starting (no argument or a file or URL, and --autoplay with --quit-at-end) now has to come from usageText, along with the closing description.

The tests I want are these. --help should mention every command name in commands(), in order. An unknown option should exit with 2 and print the usage. --dump and --render-wav with no arguments should each still exit with 2. --render-png should still succeed without a display. findCommand should return nullptr for --autoplay and for an empty string.